The browser command tests repeat a case that adds nothing: an unquoted program name followed by a bare %u. Redundant expectations make the hyperlink rules harder to read and maintain. The test should keep only the cases that each check something distinct.

TheBrowserCommandIsTheCutLineInWordsAndTheAddress currently checks three inputs. The first is a quoted path containing a space, followed by a quoted "%u" with trailing arguments. The second is "firefox-esr %u". The third has no placeholder, a %i field code, and an escaped %%. The firefox-esr case only shows a simple one-word command cut at a bare placeholder with the address appended. The preceding test, which covers cutting at the first quoted placeholder or else the first bare one, probably already pins that cut. Here it adds nothing beyond what the quoted-path case shows about word splitting.

I am removing only that expectation and leaving the other two unchanged. They cover the distinct behaviours: splitting quoted words, dropping everything from the placeholder on, and the no-placeholder path with field-code removal and %% unescaping. Before deleting it, I still need to confirm that the bare-placeholder cut has coverage in the neighbouring test. No production code changes.